On the idle screen, once I start typing a custom duration there is no way to back out. Pressing Escape should abandon the typed value and restore the duration that was selected before. The typed field should also always show the view's current typed text. The readout area should stay one steady width so the duration row doesn't shift when switching between the readout and the entry field.

Today the entry field in makeDurationRow forwards each edit to view_.setTypedText and commits on returnPressed, but nothing handles Escape. Once typing starts, the user has to commit something. I want Escape to call view_.cancelTypedEntry so the view drops the typed text and keeps the previous selection. QLineEdit offers no signal for Escape, so I'll install an event filter on entry_ and override eventFilter on IdleScreen, declared protected in the header. The filter checks that the watched object is entry_ and that the event is a KeyPress with Qt::Key_Escape. It consumes that event by returning true and passes everything else to QWidget::eventFilter.

There is a related gap in render. When the entry is already the current widget, render never touches its text. So if the view changes or clears typedText, the field goes stale. I'll resync entry_ from view_.typedText only when the two differ. That guard matters because setText on every render would move the cursor and clobber the user's selection mid-typing. I'm also swapping setMinimumWidth(240) for a fixed 230 so the stack's width stays the same whether it shows the readout or the entry.

A test should pin down three things. Escape while typing restores the prior minutes and switches back to the readout. Other keys still reach the line edit. The entry's text follows an external change to typedText.